Converting a packed palette colour to a QColor and back is written out by hand in several places: the palette editor's colour chooser, the colour combo box and the palette grid. Each copy repeats the same byte-order shifts. The conversion should be defined once and shared, so that every widget and dialog agrees on channel order and a future fix lands everywhere.

In DefaultPalDialogs, chooseColor takes the packed uint32_t colour. It builds a QColor with red from the low byte, green from bits 8–15 and blue from bits 16–23, then runs QColorDialog::getColor. When the user accepts, it packs red, green and blue back into the same layout. If the dialog is cancelled it returns std::nullopt. The combo box and palette widget each carry their own anonymous-namespace ToQColor doing the same thing. Since the shared helper is being introduced alongside them, I replace the inline code here with Kovra::KoColorToQColor and Kovra::KoColorFromQColor and include components/qt/kocolor.h.

The nullopt path on an invalid colour stays as it is. The helpers must keep this exact byte order, with no alpha and only 24 bits packed, or the editor's stored values would shift. A test should round-trip a few colours with distinct channels, such as 0x010203, through both helpers. It should also check that the red channel comes from the low byte.